The datecode overlay only accepts 24-bit BGR pictures. When it burns the date text into a DV stream that goes from the decoder back to the encoder, every frame is converted from YUV to BGR and back again. That colour round trip changes pixels that the text never covers. We want the overlay to also work directly on the DV codec's own YUV planes. Pixels outside the drawn text should then stay exactly as decoded. Thumbnails and copies of a recent picture should keep working in this mode.

Today the overlay class works in one format. StartStreaming takes a width, a height and a frame duration for a bottom-up BGR picture with rows padded to 4 bytes. Transform reads and writes buffers of stride x height. DrawLine paints a TextMask onto that BGR work picture, and the snapshot used for thumbnails is kept in BGR as well. So when the filter sits between the DV decoder and the encoder, someone has to turn the codec's YUV planes into BGR and back. Each trip through the integer BT.601 conversions rounds values and resamples chroma. That is why untouched pixels drift.

My plan is to let StartStreaming take an optional DvYuvLayout. When it is given, width and height must match the layout's. Transform then goes to a separate TransformPlanes path. Buffer size can no longer be worked out from the stride, so I am adding PictureBytes(). The filter will use it for pictureBytes_ instead of computing BgrPicture::StrideFor itself.

The easy option would be to convert the planes to BGR, reuse DrawLine, and write back only the pixels that changed. That helper is worth having for combing removal. For the text, though, it would mean a full-frame conversion on every picture. Instead I will precompute, per line, a LineLayer in YUV. It holds a luma box with keepY/addY and a subsampled chroma box (width/sx by height/sy) with keepC and addCb/addCr. Each sample becomes (sample × keep + add + 127) / 255. That makes every sample outside the box, and every fully transparent one inside it, unchanged. The layer records its text, a generation, its position, border and colour. It is rebuilt only when one of those changes, so the work per frame is a small blend over the box. PrepareLines will run the display rules and decide the text for both layouts, so the BGR and YUV paths share it.

On the edge cases: the chroma box has to be aligned to the chroma grid, and partial samples at its edges must be clamped. The layouts differ: the 525-line layout (Y41B) has 4:1:1 chroma and the other (I420) has 4:2:0, so sx and sy have to come from the layout, not be assumed. The box must be clipped to the picture. Building a BGR snapshot from the planes costs a full conversion. So with planes, the snapshot is taken only when a preview is waiting, as signalled through ClearFrameShown, and not on every frame. The filter side changes too: acceptsInput, the output types and checkOutputType have to pass the plane types through unchanged. A writable sample can then be drawn on in place.

Tests should check three things. First, with planes, every byte outside the text box is identical between input and output. Second, an empty or fully transparent mask leaves the frame byte-identical. Third, the layer blend matches the BGR drawing closely after conversion. I would also pin PictureBytes for both layouts, rejection of a size that does not match the layout, a short buffer returning false while the count still advances, and the snapshot updating only after ClearFrameShown.